When a node fails to serialize, saving it to a file still writes a file, probably an empty one, over the target. That loses data silently. A failed serialization should make the save report failure and leave the target file as it was.

Today `XMLNode::GetXML` runs the `Writer` inside `Guard(std::u16string(), ...)`. Any failure in `w.Node` is probably caught there and turned into an empty string. `SaveFile` builds its text through `GetXML(&opt)` inside its own `Guard(0, ...)`. So the inner guard swallows the error before the outer one sees it. `SaveFile` then goes on to the temp path and the target with empty text. I could have `SaveFile` treat an empty string as failure, but that mixes up "failed" with "produced nothing" and depends on what the guard returns.

Instead I'll pull the unguarded work into a shared `WriteXml(node, opt)`. It builds a `Writer` from the option and serializes at `opt.depth`. `GetXML` wraps it in the same guard, so it still returns an empty string on failure. `SaveFile` calls it directly, so the exception reaches its own guard, which returns 0 before anything is written. `SaveFile` lives in another source file, so the declaration has to go in the writer header that both files include. `SaveFile` keeps its private copy of `optDefault` so that depth does not race. A test should force a serialization failure and then check three things:
- `SaveFile` returns 0.
- A target file that already exists keeps its content.
- `GetXML` still returns an empty string.